The comment above the time-of-day helper actually describes the Fajr/Isha clamping functions that follow it. TimeOfDay itself has no accurate description. A reader is misled about what each function does. The comments should match the code they sit on.

TimeOfDay wraps event hours, counted from the row's midnight, into a time of day by subtracting 24 times the floor of hours over 24. Right now it sits under a comment saying Fajr is kept no earlier than a limit and Isha no later. That comment belongs to KeepFajrFrom and probably to its Isha counterpart. It reads as if it documents TimeOfDay, and KeepFajrFrom is left with no comment of its own. The likely cause is that the helper was inserted between the comment and the function it described. So I move the clamping comment down to sit directly above KeepFajrFrom, and I give TimeOfDay its own one-line comment.

That new comment uses two examples: 24.2 wraps to 0.2, and -0.2 wraps to 23.8. They make clear that floor, not truncation, handles negative inputs. Behaviour does not change, so nothing else needs to change. At most, a small test could pin those two cases so the comment stays true.